There are two enums for the same guide images. The guide picture renderer takes its own GuidePictureId, while the page state code has a separate GuidePicture enum that includes None. Unify them so page state and rendering share one type and the picture chosen for a page can go straight to the renderer.

Today resourcePath and guidePicture take GuidePictureId with Welcome, PowerOn and Network. Meanwhile the page state header declares its own GuidePicture with None, Welcome, PowerOn and Network. The two lists carry the same meaning, but nothing connects them, so any code that turns a page's picture into a pixmap would need a hand-written mapping. I plan to move GuidePicture into its own header, which the page state header will include, and have the renderer take that type. I prefer this over keeping GuidePictureId and converting between the two, because a conversion is another place that can drift out of sync.

Once None reaches the renderer, the switch in resourcePath needs an explicit case for it that breaks and falls through to the empty string. That keeps the switch exhaustive so the compiler can still warn about missing enumerators. The callers in setUpControls change from GuidePictureId:: to GuidePicture::. A test should check that None yields an empty path, or probably the plain filled pixmap, and that the other three values still map to their SVGs.